The engine should no longer hold any one product's details, such as its window caption and the key its definition files use. Whoever builds the engine should supply them. This startup benchmark must keep building and measuring the real demo game once the engine becomes product-neutral.

Today this benchmark builds a headless platform and calls CreateEngine with only that platform. So the engine probably looks up the caption and the definitions key from the product's declarations on its own. The class list include sits under shell/game. The headless option is named quitAfterScript, unlike the snake_case used elsewhere. To keep the engine product-neutral, the identity has to come from the composition root. The engine constructor takes an identity that defaults to empty, and empty means the definition files are plain. If the benchmark kept relying on that default, the demo game's definitions would likely fail to load. So I pass the product identity explicitly instead.

The same edit goes into the shell's main, the other benchmark, the demo and game test helpers, and the window test. Where they use them, they also pick up the renamed headless fields, such as quit_after_script, and the class list's new path under game. The engine core test builds its own identity from the product's short name and definitions key. A test should pin down that the demo game still starts with the supplied identity. Any remaining callers of CreateEngine still need a look.